When a login brings back a session the credential store would refuse, such as a refresh token or user data that is too long, the save fails partway through. The new tokens written before the failure stay beside the old user and storage. The result is a mixed session that belongs to no one. A refused session should leave the earlier stored session whole. The error should still name the refusing entry, as in "Keychain (refresh): ".

Today write_session stores the access, refresh and meta entries one after another through store_entry and stops at the first failure. Whatever was written before that failure stays, and there is no rollback. The session test even asserts this: after a refresh token over the limit is refused, the access entry holds "new-access" while refresh keeps the old value. The store's refusals for length or form come from checks inside credential_set: valid UTF-8, and no more than CREDENTIAL_MAX_UTF16_UNITS units. Those checks depend only on the text, so they can be run on all three texts before anything is written. I'll split them out of credential_set into a credential_text_fits function and have credential_set call it, so the message stays the same. write_session then checks all three texts first, with the same "Keychain (account): " prefix, and only writes after all pass. A real rollback would need reads and restores that can fail too. Checking first avoids that for the failures we can predict. A backend write that fails mid-way can still leave a partial session, and the comment in write_session should keep saying so.

In the login test, I'll first log in with good tokens, record the meta, then try an oversized access token, refresh token and username in turn. Each attempt should fail with its own prefix and leave "acc-1", "ref-1" and the earlier meta in place. The session test should assert the same for save_session.